When a cell lookup lands on the first cell of a shared, array or table formula whose result is a string, the string value comes back missing. That cell has an extra record between itself and its STRING record. Lookup should return the string text for such cells, the same way it does for ordinary formula cells.

In Lookup, the case-0 branch for a string-typed formula result reads the next record header. It takes the text only if that header is 0x0207, or 0x0007 when version is 1. For the first cell of a shared, array or table formula, the record that follows is SHRFMLA (0x04BC or 0x00BC), ARRAY (0x0221) or TABLE (0x0236). So the check fails and no string is produced. The streaming reader has the same gap in NonNumericResult and is being fixed alongside this one.

Lookup only reads forward to fill one value. It does not need the position bookkeeping that the record loop needs to skip the STRING record later. So I check whether the header is one of those four ids, seek past its slen bytes, and read the next header once. The existing STRING test and the slen <= mrs bound then apply unchanged. I skip at most one intervening record. A test should look up the first cell of a shared formula and get its string.